Passing -frame-rate on the command line changes only the run's limit. The process-wide settings keep the default they held before. Anything that reads the settings therefore sees a different limit from the one the run uses. The settings should carry the chosen limit too, as a stored one would, and a test should confirm it.

At present, ParseSaverOptions checks the -frame-rate value against kLargestFrameRate. It then writes only result.run.frameRate.perSecond and sets fromDisplay to false. The settings record it receives is never touched for this option. So after "-frame-rate 0", parsed.run says zero and not from the display, while Settings.frameRate keeps whatever it was loaded with. I'll make the one assignment write the same {rate, false} pair to both settings->frameRate and result.run.frameRate. Both then come from one value and cannot drift apart. The host still caps by the run's copy, which the comment will say.

In the display-mode options test I'll add to the existing case that already checks parsed.run for a limit of zero. It should also expect Settings.frameRate.perSecond to be 0 and fromDisplay to be false. Zero is the interesting edge: it must read as an explicit "no limit" and not as "take the display's rate". The no-option case should keep taking the display's rate.